The test sources are formatted inconsistently. Some test-data rows and assertions run far past the width the rest of the project keeps to. Struct and class braces sit in different places from file to file, and trivial slots are spelled out over several lines. As a result, reading the tests means scrolling sideways, and any edit to them tends to mix real changes with incidental reformatting. I want the test files brought into the project's standard formatter style. No test should change: the same rows, the same values and the same assertions. Future diffs should then show only meaningful changes.

In this file the data function for the drag-and-drop cases builds each row with QTest::newRow followed by a long chain of streamed values. Each chain sits on a single line: a widget name, a QList<QUrl> of dropped files, a text payload, and the expected wss and wav field contents. The "other file" and "remote file" rows are especially long because the URL is built inline. In routinesBehindTheDialog, the first QCOMPARE on OSUtil::ReplaceText, the one that turns commas into NUL characters, is likewise one long line. Nothing is wrong with what these tests check. The problem is only that they do not match the layout the formatter would produce.

The cause is simply that these files do not match the formatter's output. The sibling test files show the same pattern. The tool tests have long newRow chains and run/writeSound signatures wrapped by hand. Their struct and class braces sit on the same line, where the style wants them on the next. The main-window test has init and cleanup spread over several lines where the style collapses short bodies. It also has a stray blank line before the closing brace of the class. So I am reformatting the whole test tree in one pass rather than patching this file alone.

I will let the formatter decide every break instead of hand-tuning the rows. Hand alignment would look tidier in places, for example keeping "kept.wss" and "kept.wav" together on one line in the "two files" row. But the formatter puts consecutive string literals in a << chain on their own lines, and any hand layout would be undone the next time someone runs it. Accepting its output, even where it looks a little uneven, is what keeps later diffs clean. The same goes for the QCOMPARE on ReplaceText, which the formatter breaks after the first argument with a continuation indent.

The main risk is an accidental change to test data while lines move around. So I need to check that every row keeps its name, its column order and its values exactly. This means the wss and wav QUrl locals, the empty text payloads, the "file:///snd/a.wav" text row and the kept.* placeholders. The QChar(0) concatenation in the expected ReplaceText result must also be unchanged, because it is easy to disturb when a line is split. Nothing outside the test sources should need to change. Whether a formatter configuration or a CI check already exists to enforce this probably still needs a look.

No new test is called for. The right check is that the suite builds and passes exactly as before, with the same rows reported by name, and that running the formatter over the test files afterwards produces no further changes. If a second formatter run did alter anything, that would mean the style settings and the committed layout disagree.